In the book details dialog, the password field (DBEdit3) is meant to show "*" for every typed character. Once the application's skin is applied through its app-wide style sheet, the field falls back to the style's default mask character instead. The user sees a different mask from the one the dialog asks for, and it may not match the rest of the app's password fields. The field should always show "*", whatever skin is loaded, and keep the skin's look otherwise.

Right now the Tfmreadbook constructor sets DBEdit3 to password echo mode. It then gives it a widget style sheet with "lineedit-password-character: 42" to get "*". In practice the application's style sheet, the skin, overrides that rule. As soon as a skin carries any QLineEdit rule, the mask falls back to the style's default and displayText no longer gives asterisks. Trying to raise the rule's specificity or order depends on what each skin contains. I'd rather take the mask out of the style sheet world entirely.

The password character comes from the style hint SH_LineEdit_PasswordCharacter. So I'll give the edit its own QProxyStyle, built from the application style's name so the widget keeps the native look. It overrides styleHint to return '*' for that one hint and defers everything else. I'll parent the proxy to the dialog so it lives as long as the widget and is freed with it. I construct it from the style name rather than wrapping the application's style instance, because a proxy takes ownership of a style passed in, and handing over the app's style would be wrong. I set the style before the echo mode, and I drop the old style-sheet rule. This needs QApplication and QProxyStyle includes. One thing to keep in mind is that the skin's style sheet still applies on top of the proxy. The border and colours should probably still come through, but that is worth a look.

The dialog test should install an app-wide style sheet with a QLineEdit rule, as a skin would, and reset it afterwards with a scope guard. It then checks that the two-character password "pw" displays as "**", alongside the existing echo-mode and text checks.